In the reasons list on the system settings form, a click on empty space below the entries clears the selection but leaves an entry current. Pressing delete then still removes that unselected entry. Delete should remove only an entry the user has actually selected, and nothing when none is selected.

Today both ListBox1Click and Action_deleteExecute decide by ListBox1->currentRow(). A QListWidget keeps a current item after a click on empty viewport space, even though the selection is then empty. So the current row stays valid, and delete quietly removes an entry the user no longer sees as chosen. What matters here is the selection, not the current item. I'll base both the enable check and the delete on selectedItems(). I'll take the front item, map it back with row(), and takeItem it. The list is used as single-choice, so taking the first selected item is enough. An empty selection means delete does nothing.

The test should click row 0 and check that delete becomes enabled. It should then click below the entries and assert that the selection is empty while currentRow() is still 0. Pressing delete at that point must leave the list unchanged. After that, it should select row 2 and delete, and expect exactly that row removed. The stored reasons must stay unchanged until the user saves the list.